Undo actions are handed around as raw pointers. Ownership passes silently to the world's recorder or to compound actions, and actions like grouping keep hand-written boolean flags to track what they must delete. A mistake leaks memory or frees something twice, and nothing in the type system catches it. Recording an action should make the transfer of ownership explicit and checked by the compiler. The tests and callers should build actions in that same style.

Today PWorld::record, PActions::add and the panes' perform take a bare PAction*, and every caller writes `new PActionX(...)`. PActionGroup shows how fragile this is. It keeps ownsGroup and ownsDissolved, and a destructor that deletes the group or the emptied marked groups depending on which of apply or revert ran last. I want record and add to take std::unique_ptr<PAction> so the hand-off is visible at the call site. Inside PActionGroup I want a held unique_ptr for the group while it is off the list, and a vector of owned dissolved groups. That removes both flags and the destructor. In apply the held group is released into the list. In revert it is reset from the list's pointer, and the dissolved pointers are released back because the list holds them again.

This file is a test, so only its call sites change. The group, ungroup and shade tests now pass std::make_unique results to d.world.record. Their assertions stay as they are: the group lands on top, members take the group's place, and shade replacements don't chain. Together they pin down that ownership moves don't change behaviour. The action table tests need their factories to return unique_ptr as well. PSidePane's rename keeps a non-owning lastRename from step.get() before moving the action into record.